On displays with a fractional content scale such as 1.25 or 1.5, text in the app comes out blurred, which hurts readability. The end-to-end test scripts also have gaps. They can only ever see the dark theme, so light-theme legibility goes unchecked. The probe file lists items that are scrolled out of view, which misleads scripts that click by position. Every frame pays for probe bookkeeping even when no test is listening. The wanted outcome has four parts: crisp text at fractional scales, a way for scripts to show the light theme (VARNEL_TEST_THEME=light), a probe that lists only visible items, and no probe cost in normal runs.

Today the shell bakes fonts at the monitor's content scale. On X11 and Windows it shrinks the logical display and raises the framebuffer scale, so one point is `scale` pixels. Dear ImGui still places text on whole points. At 1.25 a whole point falls between device pixels, and glyphs baked for whole pixels get resampled across two rows, which blurs them. I could round layout positions throughout the panels, but that touches every draw call. The simpler fix works after `ImGui::Render()`: walk the draw data and nudge each glyph quad by less than a pixel so its top edge sits on a device pixel. Shapes keep their positions. I only do this when `scale` is more than 0.01 away from a whole number, because at integer scales points already land on pixels. The snap belongs next to the font code, since it needs the atlas white UV to tell glyphs from untextured shapes, and it must skip user callbacks.

For testing, the theme switch is read after `startup(context)` so it overrides whatever the app chose. Only the exact value "light" counts. Anything else leaves the dark theme. Light mode probably needs side colours darkened to stay legible, and that goes in the view helpers.

The probe currently runs unconditionally. I'll make `FrameProbe` carry an `enabled` flag that only the shell turns on, through `app->enable_probe()` when VARNEL_TEST_PROBE is non-empty. While it is off, `record` returns before building any name string. That is why it becomes a variadic template over text and integer parts. `record` also skips items whose last-item rectangle isn't visible. The header comment needs updating to say that only visible items are listed and that frames record nothing without the variable. Unit tests and benchmarks that read the probe will need to enable it, which still needs a check.

Tests should pin down several things. A disabled probe stays empty. Records of hidden items are dropped. Names join their parts exactly. At a scale of 1.5, glyph quad tops land on integer pixel rows while shapes stay unmoved. At a scale of 2, nothing moves.